Generated chunks come out of the chunk materializer as plain `Chunk` values, while saved chunks are already built straight into a `std::shared_ptr<Chunk>`. The startup loader then copies each generated chunk into a fresh shared allocation, and a chunk is large, so this is a needless copy of its arrays for every generated chunk loaded at startup. Generated chunks should be built directly in their shared home, just as saved chunks are, so that startup materialization stops doing this extra copy.

Right now `create_chunk_from_snapshot` already returns a `std::shared_ptr<Chunk>`. The three generated paths do not: `create_chunk_from_generated_blocks`, `create_chunk_from_generated_payload`, `create_empty_generated_chunk`, and the private helper `new_generated_chunk` all return `Chunk` by value. `StartupChunkLoader` wraps each result with `std::make_shared<Chunk>(...)`, which move- or copy-constructs a whole chunk into new storage. That extra construction is the cost. The header comment already notes that saved chunks come in by the thousand, which is probably why that path was built in place from the start.

I'll have `new_generated_chunk` call `make_shared` and set `is_generated` and `is_dirty` through the pointer. In `create_chunk_from_generated_blocks` I'll keep a `Chunk&` to the shared object, so the summary attachment, the all-empty fast path, `prepare_upload_acceleration_data` and fluid initialization read the same as before. Both return points, the early one on the empty path and the final one, must hand back the shared pointer. `create_empty_generated_chunk` gets the same treatment. The payload function only forwards to these two, so its body mostly needs the new return type. Its LookupError path is unchanged.

Callers have to follow. The startup loader can take the pointer directly. The materializer tests compare `Chunk` values, so the simplest fix there is to move out of the returned pointer. The existing tests still need to pass unchanged otherwise: identical summaries on the derived, attached and saved paths, liquids starting as sources, and the edge cases. Any other caller of these functions still needs a check.